The pmvctl man page, bash completion and output have drifted from the program, and nothing catches it. The man page check only runs one way. An option the page still lists after a command has dropped it goes unnoticed, and so does a stale entry under GLOBAL OPTIONS. Completion is never exercised. `produce` prints every step to stderr even when that goes into a log, and the passport's path is buried among those steps. PDFs say nothing of which program made them. I want the page and completion checked against the real commands, `produce` to print just the passport path on stdout unless `--verbose` asks for steps, and PDFs to name pmvctl as their creator.

The man page test walks every pmvctl command. It cuts that command's entry out of pmvctl.1 with `CommandEntry` and checks that each option in the command's usage line appears there. Nothing looks the other way. If a command loses an option, the page keeps documenting it and the test passes. The global options get the same one-way treatment: each first word in the "Общие параметры" block must appear somewhere on the page, but nothing stops the GLOBAL OPTIONS section from naming an option `--help` no longer shows.

To add the reverse check I collect the options in an entry and require each one to be known. An entry may legitimately mention a global option such as `--port` next to a command, so "known" is the union of the command's own `--help` and the global `--help`. I run the global help once and reuse it for both checks. Separately, I slice the page from ".SH GLOBAL OPTIONS" to ".SH COMMANDS" and require every option in that slice to appear in the global help.

The reverse check exposes a weakness in `CommandEntry`. It ends an entry at the next "\n.TP", so the last command before a new section runs past the ".SH" into whatever follows. That text would then count as the command's options and produce false failures. Ending at whichever comes first, the next ".TP" or the next ".SH", keeps each entry to its own paragraph. Both searches can return npos, and the min of two npos is still npos, so `substr` still takes the rest of the page as before.

For completion I want to test the packaged script as bash actually runs it, not a reimplementation. I drive bash with a small script. `_init_completion` and `_filedir` are plain stub functions, with `_filedir` reporting "FILES:ext" so file completion shows up as a visible value. `compopt` is a no-op. Then I source pmvctl.bash-completion, build COMP_WORDS from the typed line, and add an empty word when the line ends in a space. I put pmvctl's directory first on PATH, probably because the script asks pmvctl itself for some lists. The cases pin down the places that take words:
- `--csv-format` values, including after `monitor --csv`;
- the calibrate channel and its points, with prefix filtering;
- `ref` followed by a .prf file;
- test subcommands, and `mode on/off` even after a global `--port` value;
- nothing after `test select`;
- comma-separated `--groups` completing the last item;
- command and option prefixes.

`produce` currently writes every step's start and end lines to stderr unconditionally, plus any step note. The passport path travels as one of those notes, so a script cannot pick it up cleanly. I want the path alone on stdout, one line, and stderr empty when output goes to a log. With `--verbose`, the steps and the "Прибор" line should return on stderr, but the path must not be repeated there. A failed step's note must still always be printed. The process test checks a plain run's stdout ends in "012-00001.pdf\n" with no earlier newline and an empty stderr. For the verbose run it checks stderr has "Прибор 012-00002" and "4/4 " but no path. The produce tests that parsed the serial from the "Прибор" line on stderr now have to read it from the .pdf path on stdout.

Finally, the PDF title test grows a Creator check: `pdfinfo` on the passport must report "Creator:" followed by pmvctl on its own line.